The phase prediction in the lunar phase code writes the mean lunation length and the epoch of the 2000 January 6 new moon as bare numbers. The same values are also defined as named constants a few lines further down. Two copies of each figure can drift apart. The constants should be defined once, before their first use, and the prediction should use them so both places always agree.

Right now predictedPhase computes the mean JDE with the literals 2451550.09766L and 29.530588861L. After that function, kMeanLunation and kFirstLunation are declared with exactly those values, probably for the later code that turns a date into a lunation number. The numbers match today, but nothing keeps them matching. If someone corrects one copy, the prediction and the lunation arithmetic will quietly disagree. I can't just have predictedPhase use the names, because the names are declared after the function. So I move both constexpr declarations up above predictedPhase, give them a short comment saying what they mean, and swap the literals for the names. Adding a second definition would break the one-definition requirement, and forward declarations gain nothing for a constexpr.

kPredictionMargin stays where it is, next to its own comment. Any other code that uses the two constants comes after the new location, so it still compiles, though I'll check that nothing before predictedPhase needs them. Behaviour doesn't change because the values are identical. The existing phase tests, for example a known new moon time, should pass exactly as before, and there's no new edge case to cover.